The table of localized month abbreviations used by the listing date parser is hard to read and maintain. It repeats the English month names beside the localized ones. Its accented entries are written as hex byte escapes split across string pieces, so "fév", "mär", "aoû" and "déc" cannot be read at a glance, and the rows are unevenly laid out. I want the table to hold only the localized words, spelled readably. The set of recognised month words must not change, and the surrounding parser code should get consistent formatting.

Today `kMonthWords` is a single list. It starts with the twelve English abbreviations and then lists the German, French, Spanish, Italian, Portuguese, Dutch and Swedish ones. The rule is that a word counts as a month when it begins with one of these entries, which is how "december", "dez." and "juil." match. The accented entries are spelled as UTF-8 escapes such as "d\xc3\xa9" "c". They have to be split into separate pieces because a hex escape would otherwise swallow a following hex digit like 'c'.

My plan is to keep only the localized words, written as literal UTF-8 ("fév", "mär", "aoû", "déc"), in three even rows. I'll update the comment to say these are what servers print beside the English names. Literal characters remove the escape-splitting trap entirely. Before I drop the English rows, though, I need to check that `ListingDates::monthOfWord`, or whatever else consults this table, still resolves English words by another route. Otherwise "Jan", "december" and even "marzo" would stop matching, because "marzo" only matched the English "mar" and the table has no separate "mar" entry. The literal spellings also assume the source is compiled as UTF-8, so they produce the same bytes the escapes did. That assumption is worth confirming in the build settings.

The other edits are reflowing of long lines in the Unix parsing code and the VMS tests, plus putting `<unordered_map>` in sorted include order. None of that changes behaviour. A test should pin down that `monthOfWord` returns the right month for "Jan", "december", "marzo", "dez.", "juil.", "fév", "mär", "aoû" and "déc", and 0 for a non-month word.